The leaf header carries things that only belong to updating a leaf: the change-test helper (and the <cmath> it pulls in) and the extern-template declarations of leaf::update for every semiring. Anyone who needs only the leaf type gets that update machinery too. I want the leaf header to describe the leaf alone, with the update rule and its instantiation declarations kept together with update itself. Behaviour must not change.

Today detail::is_leaf_change sits in the leaf header. It reports a change when the lengths differ, or when any entry's absolute difference is not within the threshold. Because the test is written as a negated "<=", a NaN difference always counts as a change. The same header also declares, per semiring through TALVO_FOR_EACH_SEMIRING, extern templates of leaf::update, even though update is defined in the update header. So the helper and the declarations live away from the one place that uses them. I'll move is_leaf_change into the update header unchanged, together with <cmath>, <cstddef> and <span>. That means splitting the old talvo::leaf namespace block into talvo::detail and talvo::leaf. The per-semiring extern template of update goes after its definition, so any file that includes the definition also sees the declaration.

The leaf header's old macro also declared extern template struct Leaf<S>, and that goes away with it. I still need to check where that declaration should live now, and that the matching explicit instantiations in the source files still link. Any other callers of is_leaf_change must now include the update header. A test should pin down the rule: equal lengths within the threshold mean no change, a difference exactly at the threshold is no change, and a length mismatch or a NaN entry is a change.